When a parameterised test in the add-plugin dialog tests fails, gtest reports the parameter as an unreadable byte dump of the case struct. A failure should instead identify the case by its readable name, so it is obvious which search, sort or auto-scan case broke.

The add-plugin dialog tests are parameterised over SearchCase, SortCase and AutoScanCase. Each of these structs already carries a `name` field. gtest has no printer for these types, so when an assertion fails, or when it lists the parameter, it prints the struct's raw bytes. That output is useless for telling cases apart. I can add a `PrintTo` overload for each type, printing only `c.name`. gtest finds `PrintTo` by argument-dependent lookup, so I put each one in the same anonymous namespace as its struct, next to the fixture. That is simpler than a full `operator<<`, which the production-style code does not need.

The same gap probably exists in the sibling test files: the plugin-folders cases, the scan-cancel enum, and juce::StringArray parameters. Those need matching printers there. Nothing checks this behaviour directly. The check is that the tests still compile and pass, and that a deliberately failing case prints its name.